Opening the spool folder refuses a link in the last place only when the path ends plainly or with slashes. Spellings like "spool/." or "spool/./" still follow a link, and "link/.." reaches the parent of the link's target. Every spelling should get the same check, or be refused.

Today SpoolFolder::open strips trailing slashes and then opens the path with O_NOFOLLOW and O_DIRECTORY. That only helps when the last name in the path is the folder itself. A trailing "." makes the system resolve the name before it as a folder, so a link there is followed and O_NOFOLLOW never sees it. I'll extend the loop so it peels off slashes and "/." endings in any order until neither is left. That covers "/./" and "//.//" too. A lone "/" stays as it is because of the size guards.

".." cannot be peeled off the same way. Dropping it would change which folder is meant, and keeping it means the parent of wherever the link leads. So a final ".." gets its own error naming the path. The test should loop the existing cases over each ending and check that "/link/.." is refused with that message, with no files written and no requests made.